A capsule that carries no BIOS image but does carry native ME or an ME sub-region (ISH, PDT, IOM, MGPHY, TBT, Retimer) always fails today. Those images are never handed to the ME firmware: each one just reports "Not available". The real ME sub-region writers already exist in the project, so such capsules should use them. Each image should be written through the firmware in the order the capsule gives. A successful run should report a partial-flash completion and take progress to 100. The BIOS flash must stay untouched. When the firmware refuses an image, the run should still fail cleanly.

The capsule path has a second set of declarations for UpdateNativeMe, UpdateIsh, UpdatePdt, UpdateIom, UpdateMgphy, UpdateTbt and UpdateRetimer. In these, PauseOnFailure is a UINT8. Behind them are definitions that call a local NotAvailable helper, which traces "Not available" and returns FALSE. Next to these stubs sit the real definitions, which take a BOOLEAN PauseOnFailure and forward to UpdateMeSubRegion. There is also a no-op SetDeviceFirmwareSizeBase in the progress code. So every "without BIOS" capsule that reaches an ME image fails at once, whatever the firmware would have said. The WithoutBios table only passes because the stubs fail.

The fix I want is to delete the stub declarations and the stub bodies, so the capsule code binds to the real writers. I could make the stubs forward to UpdateMeSubRegion, but that keeps two parallel entry points with nearly the same signatures, and the next reader has to work out which one a call resolves to. One set of functions is clearer. I also remove the no-op SetDeviceFirmwareSizeBase. I still need to check whether anything calls it, and whether the callers of the old UINT8 forms pass values that convert cleanly to BOOLEAN. They probably do. UpdateOemMe's declaration stays where it is. The capsule runner also needs the common flash permit check, so it gains that include.

This changes what the EcAndMe row sees. The board's descriptor has no EC region to write the EC image into, and the expected exit text for that case becomes "Update EC failed" in place of "EC not allow to update". I should confirm that this matches the EC branch's own message once the permit check is in place. The other rows keep their messages and types: ISH then PDT stays type 1, TBT before EC stays type 5, and device firmware still sets no type.

The failure table now needs the simulated firmware to refuse the writes itself. In the fixture I set imageBiosStatus to 0x8000000F for every ME function the capsule can use: 0 for native ME and 4 through 9 for the sub-regions. That makes native ME and each sub-region fail for real. A failed write may pause for a key, so each case pushes a space before starting. The power check still comes after the branch, so acPresent stays false to show the branch is taken before any power check. I also reword the ISH comment, since the write is now refused rather than simply failing.

The success path needs its own test. It uses a descriptor layout, an INI with "[FlashComplete]" and Action=2, and ISH and PDT slots filled with distinct patterns. RunCapsule should return true. The firmware should have recorded exactly two images, function 4 with the ISH bytes and then function 5 with the PDT bytes, which pins both the order and the content. The BIOS flash should equal its old contents. The completions list should be exactly one request of {0, 2, 2}, and the last progress value should be 100. Together these checks cover the partial-flash report and the progress bar, not just the writes.

I leave Retimer out of the success test. It carries its own word and byte, and the RetimerAlone row already checks its type. Multi-image pauses are covered by the single pushed key, because the first refusal ends the run.